When a schema file stores a desktop view origin outside its range, the origin silently falls back to its default. The user is never told, unlike an out-of-range desktop size. Such an origin should take the nearest limit and be named in the message shown on opening. That message should cover all desktop keys, not just the size.

Today LoadSchema collects the limited desktop keys from ReadSchemaDesktop into `limited`. It then calls ReadViewOrigin without that list, and ReadViewOrigin swaps any value outside 0 to MaxPixels for the default without a word. So an origin that is out of bounds moves the view and every element's placement, and the user gets no message. ReadViewOrigin should hold its keys the way the size keys are held: clamp to the nearest limit and report the key. LoadSchema then passes `&limited` so both kinds land in one list.

Since the list now holds origin keys as well, the heading "Velikost plochy schématu byla omezena." (size only) no longer fits. I'll change it to "Klíče plochy schématu byly omezeny." Each entry line will drop the stored value. A number beyond the integer range is read as the nearest integer, so echoing it would misstate what the file says. Tests should cover a value at its limit opening with no message, huge and negative values in both directions, and the exact text of the joined message.